Only the CSV export writes atomically today. The nick list and xlsx exports write straight to the target path, so a failure partway through, such as a full disk, leaves a truncated or broken file where a good one may have been. Every export should either produce a complete file or leave the existing file untouched.

In the cli namespace this file defines `AtomicFile`. It writes to a sibling path named with ".part" plus the pid, and `Commit` renames that onto the real path. The destructor removes the temporary file if the rename never happened. Only `ExportCsvCommand` uses it. `WriteNickFile` does its own fopen/fwrite/fclose on the final path. `XlsxWorkbook` hands the final path to `workbook_new`. I want one shared helper in the export layer instead of a third copy, so I'm taking `AtomicFile` out of this file along with the `<cstdio>` include it needed. `RefuseUnwritable` stays here.

For callers, the CSV command renders into an ostringstream and then writes it through a whole-buffer atomic write. The nick file builds its bytes in a string and writes them the same way. `XlsxWorkbook` keeps the atomic file as a member, points libxlsxwriter at its writable path, and commits only when `workbook_close` succeeds. The move constructor and move assignment must carry that member. Tests should check that a failed or abandoned export leaves no ".part" file behind and keeps the old file intact.